The command line can now compare two files as if they were trimmed, starting the reference later and leaving out the end of the recording, and its advice suggests exactly those trims. The Python bindings cannot ask for them. `compare_files` and `compare_arrays` accept only error limit, gain, tolerance, skip, channels and rate. So a Python user cannot follow the advice or reproduce what `tonalign-report` checks. Both functions should take `reference_start` and `trim_end` and give the same comparison and limits as the command line. An out-of-range trim should raise a clear Python error.

Both bindings currently build a default `tonalign::report::Options` and fill in only `Channel`, `ReferenceChannel` and, for files, `Rate`. The report side now has `ReferenceStart` and `InputTrimEnd` on `Options`. The analysis wraps its stream opener so that the reference skips its first samples and the recording's end is held back. The advice then adds these given trims to its own suggested ones. All of that sits behind `Options`, so the bindings only need to set the two fields. I don't need to open or slice anything on the Python side.

I want one small helper that both `compare_files` and `compare_arrays` start from. It checks the trims and returns an `Options` with them set. The caller then adds the channels and rate as before, and the two entry points cannot drift apart. The check that matters is `trim_end` against `tonalign::report::kMostTrimEnd`. The held-back samples live in memory, and that constant caps them at ten minutes at 192 kHz. An oversized value should surface as `py::value_error` naming the allowed range, like the errors `CriteriaOf` raises, rather than as an allocation failure deep in the stream code. The command line bounds `--reference-start` at 1 << 62 and both options at 0 from below. Whether negative values can reach the bindings still needs a look at the Python wrapper, since the helper itself tests only the upper bound of `trim_end`.

The new arguments are declared without defaults, so every Python caller of `_core.compare_files` and `_core.compare_arrays` has to pass them. The public wrapper probably needs keyword parameters that default to 0 and forward them, and its docstrings should describe them. Zero for both is exactly the old behaviour, since the trimming wrapper returns the opener untouched in that case.

Tests should pin down several things. `trim_end` one above `kMostTrimEnd` raises `ValueError`, and `trim_end` equal to it is accepted. A `compare_arrays` call with `reference_start=N` gives the same verdict and counts as comparing the reference array sliced from index N. `trim_end=N` matches dropping the recording's last N frames. The advised command and the advice's reference trim include the given start added to whatever the analysis finds. With both trims at 0, the results equal those from before. A case with `trim_end=1` would also cover the singular wording of the advice's trim note.